A few lines in the shape-caching code and in the SET option handling run past the project's line-length limit. The function signature of standIns, the onlyPlace call in cutHoles, the guard in ShapeCache::learn, and the DATEFIRST number check in setOption all need rewrapping. That way the sources match the formatter's output again and a formatting check passes cleanly. Behaviour must not change at all.

The over-long lines are the standIns declaration with its three parameters on one line, the onlyPlace call that computes the hole position in cutHoles, and the compound condition in ShapeCache::learn. In the other file, the DATEFIRST check in setOption also runs long. Each is probably longer than the column limit the project's formatter enforces, so running the formatter would rewrite them. I want the committed text to already be what it produces.

The work is purely layout. I move integerForms onto a continuation line aligned under the first parameter. I break the `at` and `number` assignments after the equals sign. I re-break the learn guard so that `learnt[0].texts &&` stands alone and the parenthesised disjunction of the sameSlots and findTextTokens failures follows as one group. Hand-picking other break points would only be undone by the next formatter run, so I follow its style rather than my own. The point to watch is the learn condition. The parentheses must still group both negated calls under the texts check, so that a missing texts pointer still skips both calls and the function still returns early when either one fails. No test should need changing. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.